Many GUI tests open with the same three-step setup: prepare the run directory, provision the store, and add one login user with their records. Each test repeats those calls. The aim is one shared way to get a ready run directory with one user, so the tests stay short and consistent and a setup failure stops the test cleanly.

Today each test calls PrepareRunDirectory(dir), then QVERIFY(ProvisionStore(dir.path())), then QVERIFY(AddUserToStore(...)) with the user's name, password and record strings. The same three calls appear in many tests with only the arguments changed, including this one with alice, "a1" and three records. I want a single helper in the shared test header that provisions the store, adds the user and only then prepares the run directory. It returns the program path, or an empty string when either store step fails. Records default to empty, so tests with no records stay short. Returning the path keeps each call site to one assignment plus a single QVERIFY(!program.isEmpty()).

Tests that need a second user, such as bob, still call AddUserToStore afterwards, so that function stays public. There is a cost: a failure now shows only as an empty path, not as a failed QVERIFY on the specific step, and I accept that. The records here include CJK text and a record with a space in it. They pass through unchanged because the helper forwards the QStringList as it is. Each converted test should still start the program and behave as before.